When an initial-card run uses the serial-update rule, Start takes Serial Begin from whatever the window passed in, and that value can be stale. If it is behind the configuration file, the run hands out serials that were already issued. The run has to continue from the value the configuration file holds now.

Today ConfigStore can write SERIALBEGIN into an existing configuration through writeSerialBegin and writeOneKey, but it has no way to read the key back alone. So Start trusts req.config.SERIALBEGIN. The file is where Start saves the next serial, so the file is the only source I can rely on. I'm adding readSerialBegin next to the writer. It refuses an empty name, refuses an unreadable file, and returns ok false with a message naming the path when the file is not there. It does not peek at the raw key. It runs the same readProductConfig that loading uses, with a default ConfigContext. That way a missing or defaulted SERIALBEGIN comes out exactly as a normal load would give it, and the value can't drift from what a loaded config shows.

On the RunControl side, in InitialCard mode with UpdateSn, Start calls this and refuses to start if the read fails. A test should pin down three things: a window value that differs from the file's still starts from the file's value; a missing file is refused; and an empty name is refused.